A server typed with its port the providers' way, "host,port", is kept in the connections file as is. The file cannot hold a comma, and the suite's own notation is "host:port". So registering such a connection is refused, and its list name keeps the port. The wanted outcome: the file and list always see "host:port", and opening still gets "host,port".

Today `withPort` returns the server untouched whenever it already contains ':' or ','. Only `serverToOpen` converts, turning the first ':' into ','. So "srv2,1600" reaches the file side still carrying its comma. The registration check then tests the raw boxes rather than what would be written. `listName` also only strips after ':', so the port stays in the name. The fix is to make one function, `storedServer`, produce the file's notation. It turns the first ',' into ':' when the text has no ':', and otherwise it keeps the old port-box rule: append ":port" unless the port is non-numeric, out of range or 1433. `serverToOpen` becomes `storedServer` followed by turning the first ':' into ',', through a small shared helper. That way the two notations pass only through these two functions.

Callers change too. `registrar` must check the stored server rather than the box, `listName` should normalise first, and `secondProof` should store the retyped server normalised. I'd give `port` a default so these calls need no port. Tests should pin several cases. "inst,1600" with port 1500 should give "inst:1600". `storedServer(serverToOpen("srv2:1600"))` should round-trip. A bare "srv2" should stay unchanged.